The export request now carries one composition, the characters taken from their stroke sources together with the cells they occupy, in place of separate writing and layout fields. The frame canvas tests still build requests the old way: they load strokes by hand, lay cells out on their own and draw from those separate pieces. They should build and draw requests the way the exporter does. Then these tests cover the timing and cell behaviour of what actually ships. The expectations themselves do not change: frame timing, the finished drawing being shown, and cells keeping their ink.

Today the two tests that draw a character build an ExportRequest through the fixture's requestFor, which takes a Writing. It draws by calling drawWriting with request.writing, request.layout.cells, the canvas and request.style. The two-character test is the worst case. It copies the first character out of smallCharacter() twice into a new Writing. It then overwrites request.layout with its own layOut call for two characters in rows at 100 by 48. So the cells it checks come from a path the exporter no longer takes. Layout now reports a problem string instead of throwing, uses WritingDirection, and lives inside the composition, so these tests no longer compile against the request as it stands.

The fixture has already moved. smallCharacter() returns a StrokeSource, and requestFor takes a list of sources, a size, an output name and a direction that defaults to Columns. It composes them with composeSources, expects that to succeed, and stores the composition. recordDrawing draws through drawRequest. I follow the fixture rather than rebuild the old pieces inside this file. Calling layOut or loadStrokes directly here would reproduce exactly the split that is being removed. The first test becomes requestFor({smallCharacter()}, ...) and drawRequest(request, canvas). The two-cell test passes two sources and WritingDirection::Rows, and reads its cells from request.composition.characters[i].cell.

The edge case I care most about is that the two-cell geometry survives. The test pins the left cell at {2, 0, 50, 48} and the right at {50, 0, 98, 48}. Those values must now come out of the composition path without any override. I keep the size assertion on composition.characters as an ASSERT so a wrong count stops the test before it indexes. The first test's expectations need no change if drawRequest makes the same calls drawWriting made: frame k shows the first calls whose charge reaches its time, and there are more than 10 frames. recordDrawing and the canvas both draw through the same function, so they stay comparable.

The hold test places a window canvas into the 20 by 20 picture. canvasOfWindow now comes from renderer/window_canvas.h and takes a window size, so I include that header and pass {300, 300}. The rings are drawn at x = 30 + 40i, y = 100, radius 20, for i up to 4. That probably reads most naturally as window coordinates inside a 300 by 300 window. This test is about when frames appear, at 100 ms intervals against 30 ms calls, so the scale only has to be consistent. I should still check that canvasOfWindow's new meaning matches what the rings assume.

Nothing else in this file should move. The ground colours, frame rates, call costs, finish times and the check that nothing falls outside the cells stay as they are. The tests keep pinning three things: frame timing against the call clock, the last drawing shown without hold, and cells that leave earlier ink alone and draw only inside their window.